Starting the game with nothing changed still rewrites the options, score table and settings files every time. Each WriteIni replaces the file with a synced atomic write even when the value is already stored. Loads that read many keys also open and read the same INI file once per key. A start where nothing changed should leave every file's modification time alone, and a load should read each file only once.

Today WriteIni resolves the path, reads the current text (or uses empty text when the file is missing), runs WriteIniText, and always calls platform::WriteFileAtomic. That is a full synced replacement even when the new text equals the old. ReadIni reads and resolves the whole file for each key, so a load of many keys does many reads. I'll keep the old text as an optional so I can tell "missing" from "empty". If the file exists and the rebuilt text is byte-for-byte the same, I return true without writing. The header comment then needs to say the return value means "the file holds the value afterwards", not "the file was written". A missing file must still be created, even when the new text comes out empty-ish, so the comparison applies only when old_text is present.

For loads, I'd rather not add a cache with staleness rules. I'll add a snapshot type that holds the file's text, read once per load, plus a ReadIni overload that runs over it. The old ReadIni then becomes that overload applied to a fresh snapshot, so the answers are identical. A missing or unreadable file gives empty text, the same as before. The loaders still have to be switched over to the snapshot; that lives elsewhere. A startup test should run twice and check that every file the first run left (apart from report.json) keeps its modification time.